Generating SQL literals for large dumps is slower than it needs to be. AppendSqlLiteral builds each binary value's hex text and each quoted string's escaped text one or two characters at a time, so big BLOB and text cells cost many small appends into the output buffer. Exporting tables with large values should be noticeably faster. The literal text it produces must stay byte-for-byte identical: the same hex digits and the same escape sequences.

Right now the hex branch appends the "0x" prefix and then two characters per input byte through separate QByteArray::append calls. Each call does its own size check and may grow the array. The quoted-string branch appends every plain character on its own and appends each escape as a short C string. For multi-megabyte cells that adds up. The hex output length is known in advance: two for the prefix plus twice the byte count. So I can resize once and write through a raw pointer into out.data() starting at the old size. For strings I'll scan for characters that need escaping. Each stretch with nothing to escape is copied in a single append, followed by the two-byte escape, and the tail after the last escape goes in one final append. Every escape in the switch (\0, \n, \r, \\, \', \", \Z) is exactly two bytes, so a fixed length of 2 works. The default case uses continue to skip the flush.

Edge cases: an empty value should still give "0x" or '', and a string that ends in an escaped character should append a zero-length tail. An embedded NUL has to be found by the scan and not end the copy early, which is why I use explicit lengths and not C-string appends. Tests should pin down hex for an empty value and for 0x00/0xFF, and strings made only of escapable characters, with escapes first or last, and with long plain runs.